After a successful company switch on the companies page, a problem in the follow-up work (the confirmation message or the move to the dashboard) is caught and shown as if the switch itself had failed. Only real switch failures should be reported as errors. Success should confirm and navigate without running the failure cleanup.

Right now `_entrar` does everything inside the try block: it awaits `switchEmpresa`, checks `stillShown`, shows "Operando como …" and calls `router().go` to the dashboard. Any exception from the snackbar or the router lands in the same `KorvaError` / `std::exception` handlers as a failed switch, so the user can see an error message for a switch that worked. After those handlers, control also falls through to a second `stillShown` check and then to the error and `m_switchingTo.reset()` path, even on success. The login page has the same shape, so I am fixing both the same way.

My plan is to keep only the awaited call inside the try and record success in a local flag. After the single `stillShown` guard, the success branch shows the message, navigates and returns at once, which skips the error and reset path. I prefer this to wrapping the navigation in its own try, because it keeps one guard and one exit per outcome. A test should check that a successful switch navigates to the dashboard with no error message, that a failed switch still shows the error and clears `m_switchingTo`, and that nothing is touched once the page is gone.